The socket helpers in the platform layer report failure awkwardly. Each call returns false, -1 or a special wait outcome, and writes errno into an `int& error` out-parameter. Every caller has to declare an error variable and thread it through. The same variable is often reused across several calls, and nothing in the result says which system call failed. I want each of these calls to return its value and any failure together. A failure should name the call that failed and carry its errno. The wait functions should stop treating failure as just another outcome.

Today every helper in this header follows the same pattern. OpenUdpSocket returns a descriptor and sets error only when it is negative. The option setters return bool. ReceiveDatagram returns a long that is either the length or -1. SendDatagram returns bool. WaitForReadable and CheckReadable return a WaitOutcome whose Failed member means "look at error". The bool-returning setters other than DiscardIncoming funnel through a local SetInt helper. SetReceiveBuffer chains SO_RCVBUFFORCE and SO_RCVBUF with `||`, so the error left behind is whichever attempt ran last.

The trouble is that the failure lives apart from the return value. SetUpSocket declares one `int error` and passes it to OpenUdpSocket, SetReuseAddress, SetBroadcast, DiscardIncoming, BindToInterface, EnablePacketInfo, SetReceiveBuffer and BindUdp in turn. Any trace that reads it relies on the preceding call having just failed. Nothing records whether the errno came from socket, setsockopt, bind or recvmsg. ReceiveDatagram's signed long forces callers to compare against -1 and cast back to a size.

I use the result types from platform/sys_result.h. SysResult<T> is either a value or a failure, and SysStatus is the same with no value. A failure is built as SysFailure with the call name and errno, for example "setsockopt", "socket", "bind" or "recvmsg". I could have kept WaitOutcome::Failed and merely wrapped it, but then a failed wait could be expressed two ways. Instead WaitOutcome keeps only Ready, Woken and Idle, and failure goes through the result. ReceiveDatagram becomes SysResult<std::size_t>, so a length is never negative. WaitReadable, OpenWaker and Wake keep their current signatures; WaitReadable still returns a plain bool.

There are a few edge cases. In SetReceiveBuffer, a successful forced attempt returns success. Otherwise the result of the plain SO_RCVBUF attempt is returned, so a double failure reports that second setsockopt. OpenUdpSocket must not hand back a descriptor on failure, so SetUpSocket builds its UniqueFd only from a successful value. The EINTR retry loop around recvmsg stays as it is. SetUpSocket still treats reuse, broadcast and receive-buffer failures as trace-only, and still treats filter, interface, packet-info and bind failures as fatal. The BindUdp check now sits inside an `if (ok)` block instead of a compound condition.

Other code has to change along with this. The implementation file needs the new signatures, and SetUpSocket needs its per-call status variables. The WirePorts interface needs Wait, Receive and Send reshaped the same way. Its concrete implementations, any test doubles, and the code that switches on WaitOutcome::Failed probably need updating too; I still need to look for all of them. Tests should pin down several things. A failing socket, bind, setsockopt or recvmsg must yield a failure carrying that call's name and the errno. SetReceiveBuffer must fall back when the forced option fails. A received datagram must report its exact length. A failed wait must come back as a failure rather than as any WaitOutcome.